The window-frame tests depend on the real clock. If a run starts in the first minute after midnight, the window's tick runs the nightly log clean-up, which adds rows the tests count. The logs' clock should stand at noon of the run's day in every test suite, so results never depend on when the run starts.

In this test file, testNow() builds a static noon of the current date plus a static QElapsedTimer and returns noon advanced by the elapsed time. That gives a clock that starts at noon and keeps running, so the shown days, the rows' stamps and the tests' days agree. The main-window frame tests have no such clock, though. Their window's tick cleans the logs in the first minute after midnight, which adds rows those tests count. The fix is to share one noon clock between the suites instead of copying the lambda-and-timer code, so I'm moving it into a small helper, noonOfTheRun() in noonclock.h.

This file's testNow() then just returns noonOfTheRun(), and the QElapsedTimer include goes away. In the frame tests, initTestCase installs noonOfTheRun as NightlyCleanup's default clock through a ScopedHook held for the whole suite, so the hook is undone when the fixture is destroyed. The helper still needs a check: it must keep the run-wide static start so every call agrees within a run. A test should pin down that the clock reads the run's day near noon no matter the wall time, and that a tick never triggers clean-up.